After a campaign registration on the Campaign tab, there is no way to register again starting from where the stations now stand on the plan. A refused station placed by hand cannot be taken into a second run. The user wants to rerun into the same folder with the same reference station. Today they must start over and lose the hand placement.

The main form's connectHandlers wires the Campaign panel's registerRequested signal to registerCampaign. That slot registers the main list's archives into a folder it asks for. The panel is getting a second button, Register again, with its own signal, registerAgainRequested. Nothing listens to that signal yet, so I connect it to a new private slot, registerCampaignAgain, right beside the first connection.

The new slot should not repeat the run's code. I plan to factor the shared part out of registerCampaign into a registerStations helper. It takes the output folder (asked for when empty), a reference station and starting poses for each station. The run itself would go into runRegistrationBeside, so both buttons get the same thread, progress and stop handling. The again path reads the poses from the plan, including a refused station placed by hand. It reuses the previous folder and reference.

Tests should check that a rerun starts from the plan's poses. They should also check that stopping mid-run leaves no thread and no file behind.